Esc does nothing on a plain notice (a message, a find, the "Saved" notice) that has only OK, so the player has to reach for Return. Esc should close such a notice the way its OK does. Key handling should also only claim Return or Esc when the form will actually press a button for it. Saving (F8 and the save button) should be allowed only when a game is in play, with no form open or waiting and no battle running.

Today RequestFormRoles sets Cancel to 49 only where RequestFormHasCancel holds. A notice with OK alone gets no cancel role, so PressKeyedButton does nothing on Esc. The key-row condition RequestShown claims Return and Esc whenever rfmode is set, even when neither key presses anything. My plan is to give a notice a cancel role of 48, its OK, because that OK only closes the form. A notice here means: not the choice case, rftype 0, and a kind with no OK action. Forms whose OK takes a name, a species or a reward still wait. I'll expose RequestFormKeyedButton, which returns -1 when the key presses nothing. The Return and Esc rows can then test that value instead of rfmode, and the two TForm1 handlers click the button it returns.

The save rule needs to be callable outside the keys, so I'll declare SaveKeepsTheGame in the header next to the other request helpers. It checks that no form is shown or queued, no battle is running, and GameInPlay holds. The story test should now expect Esc to close the notice with no menu opening behind it. The parametrised test should find notices by checking that a click on 48 changes nothing but Forms, then expect Esc on a notice to equal that click.